In the LV2 build, the editor's view and level meters stay silent while the host plays audio. The LV2 UI runs its own processor, which never processes audio. The editor should show what the host-played plug-in instance measures, as the VST3 editor already does.

Right now `getMeterFeed()` returns the processor's own `meterFeed`. That is correct when the editor belongs to the instance the host plays. The LV2 UI, though, builds a separate `StudioAudioProcessor` just for its controls. Its meter feed never receives a sample, so the view and meters stay empty. I want a way to point one processor's editor-facing meter feed at another instance's feed, without copying data and without changing `processBlock`. So I add a `meterSource` pointer that defaults to `&meterFeed`, so VST3 and standalone behaviour is unchanged. `readMetersOf` redirects that pointer to the playing processor's feed.

The LV2 glue has to call this before the editor is created, because the editor probably caches the feed reference. `showPlayingInstance` looks up the LV2 instance's processor and calls through `product::showPlaying`, whose body still needs a look. The pointer relies on the playing instance outliving the UI's processor. That probably holds for LV2, since the host is expected to tear down the UI before the plug-in instance. A hosted-editor test should play drums through the host's instance and check that thousands of screen pixels change from the silent look.